When the print settings dialog opens with a long stored header line or a logo path deep in the folders, the text is cut off. Only the path's tool tip shows it whole. The dialog should open wide enough that stored header lines and the logo path read in full, with the path's width capped at part of the screen. A test should catch any regression.

Today each header line edit gets a minimum width of averageCharWidth times kHeaderLineShownCharacters, whatever the stored text is. The logo path edit (named 1137) has no minimum width at all. Its only fallback is a tool tip kept in step with the text. So a stored address line or a long path opens clipped. The existing clipping test passes only because it uses default settings.

I'll widen each header edit to the larger of its current minimum and the width its stored text needs. The path edit gets the width its path needs, capped at half the screen's available width so a huge path can't make the dialog enormous. Measuring the text alone leaves out the frame and margins. I'll get those by subtracting 17 'x' advances from sizeHint, which is what the hint is built from. When there's no screen the cap becomes zero, which is worth keeping in mind.

For the test, I'll store a long header line and a deep path, then check both forms for clipped text. The path's tool tip has to be blanked during that check. Otherwise it probably makes the path count as readable even when it is clipped, and the test would prove nothing. I'll restore the tool tip before the later check with a 124-character typed path.